Two waiting routines in the X11 window-watching code, WindowChanges::wait and KeyboardHold::wait, each carry their own copy of the same loop. That loop drains the events already queued on the display, polls the connection up to the given limit if nothing was waiting, and drains again. The copies have already drifted: only one keeps the note about a broken connection. A fix to one is easy to miss in the other. The draining and waiting should live in one place, while each routine keeps its own handling of each event. Behaviour must not change.

Today each of the two wait methods, after its early sleep-and-return-false branch, builds a local lambda. The lambda loops while XPending on display_ is above zero, calls XNextEvent, reacts to the event and marks that something arrived. If the first drain finds nothing, the method polls ConnectionNumber(display_) for POLLIN with the limit in milliseconds. It returns true only when poll reports a count above zero and a second drain actually yields events. The only real difference between the two copies is the per-event reaction. WindowChanges records the window of each MapNotify in shown_. KeyboardHold forgets destroyed windows in held_ and hands wanted events to held_->take through a fresh Connection.

I will pull the drain, poll and drain sequence into a free function template in the anonymous namespace. It takes the Display*, the limit and a callable that receives each event. A template, rather than a std::function or a virtual hook, keeps the lambdas inline and matches how small helpers in that namespace are written. I considered a shared base class for the two watchers, but they differ in what they own. Passing only the reaction is the narrowest seam. The comment about a broken connection moves onto the helper, so both callers now inherit it.

The edge cases have to stay exactly as they are. A poll that returns zero or a negative count means false without reading anything. A poll that wakes but leaves XPending at zero, for example a closed socket, also returns false. Events already queued before the wait return true straight away without polling. The callable gets the event by const reference. That is fine for the MapNotify push and for held_->forget and held_->wants, but I need to check that held_->take accepts a const XEvent&. If it takes a mutable reference, the call will not compile and the signature has to change. The early-return branches that sleep when there is no display stay in each method and are not touched.

Nothing outside this file should need to change, because the public signatures of both wait methods stay the same. Tests should pin down the unchanged contract. A window mapped before wait is called makes it return true and shows up in shown_. A wait with nothing happening returns false after about the limit. For KeyboardHold, a destroyed window is forgotten and wanted events still reach take. If there are existing tests for either wait, they should pass unmodified.